Advanced shot files handle broken lists badly. In a Custom Drag, BC band or wind zone list, an item that is not two (or three) numbers is quietly dropped. Stray text after an item's numbers is ignored. The shot then runs with a list the user never wrote, and nothing tells them. Such a list should be taken whole or not at all, and the user should be told which item is at fault. Numbers written to the file should read back as the same values. A drag table CSV that cannot be read should say why.

Today `forEachItem` splits the text on ';' and reads N doubles from each item with a classic-locale `istringstream`. It calls `take` only when all N are read. It never checks what follows them. So "0.5 0.3;abc;1.0 0.4" gives two points, and "0.5 0.3 junk" counts as a good pair. The header comment even says items short of numbers are skipped. `parseMachCdText`, `parseBcBandsText` and `parseWindZonesText` return whatever survives, and no caller can learn that anything was lost. A half-read drag curve is worse than none: it changes the trajectory without any sign.

I will make `forEachItem` return the 1-based position of the first item that does not hold exactly N numbers, or 0 when all do. After the N numbers I try to read one more token, and if that succeeds the item is bad. An item of only spaces and tabs is passed over rather than failed, so a trailing ';' or a doubled one does no harm. The count still moves past blank items, so the number I report matches the item's place in the line. Other whitespace such as '\r' is not in that set, and it probably still needs a look whether line endings are removed before this point. On top of `forEachItem` sits one generic `parsedItems<Point, N>`, built with `std::apply`. It clears the vector when any item is bad and passes the position out through an optional `badItem` pointer, so present callers build unchanged. An empty list means the effect is off, which is a clear state for a bad line.

Rejecting items one by one is not enough, because the caller also needs words to show. So I add `advancedLineProblem`. It finds the advanced key the line begins with, reparses the list value and reports "… item N is not two/three numbers; the whole list is left out". With `everyNumber` it also reports a plain double key whose value `cScanDouble` rejects. The shot reader can then call this beside the scope and core-key checks and collect the problems per line. `readShotFile` probably needs a way to hand them back to its caller.

Writing must agree with the stricter reading. I will move `formatValue` for doubles, `pairsText` and `windZonesText` onto `cFormatReadingBack` and format each number on its own with single spaces. The intent is that a saved value reads back as the same double, though that helper's exact rule still needs a look. In `windZonesText` a space goes before a value unless the text is empty or ends in ';'.

`loadDragTableCsv` opens the file with `std::ifstream` and returns only "cannot read the file". I will switch it to `readRegularFile`, put `outcome.reason()` into the error text and keep the `FileOutcome` in a new `outcome` field of `DragTableCsv`. That lets the UI tell a missing file from a directory or an oversized one. It also makes `<fstream>` unused here, and `<tuple>` is needed for `std::apply`.

Tests should cover several cases. A list with a bad middle item returns empty with that item's number. Text after the numbers, or a third number in a pair, counts as bad. Blank items are skipped but still counted. A good list gives 0 and every point. A wind zone item with only two numbers fails. A drag, band or zone list written and read back gives equal doubles. `advancedLineProblem` returns the exact message for a bad list and is empty for a good line or a line with no advanced key. Loading a nonexistent path, or a directory, gives an error that starts "cannot read the file: " and a failed `outcome`.